Error titles currently put a "<br>" tag between the main sentence and the follow-up ("It will be deleted after system reboot.", sub-item notes). The window shows these titles as plain text, not HTML. The break should be an ordinary newline, and names or sub-items should appear exactly as given.

Today ItemError::GetTitle joins the main sentence and the second line with "<br>". Judging by the old test name and its "&lt;img" check, it also escapes machine text such as names. That only makes sense if the title is rendered as HTML. Since the window draws it as text, the tag and the entities probably show up literally. The fix is to join with "\n" and keep names and sub-items raw. A sub-item goes into a format like "Sub-item %s left", and any "%s" or markup inside the sub-item must not be read as a format a second time.

Besides the ItemError tests, every plugin test that checks an exact title needs "\n" in place of "<br>". That covers the recent-run shortcut, the messenger log and the Recycle Bin case. The report's status markers stay as they are. The escape test becomes one that pins a hostile name and sub-item to come through verbatim. It also checks that GetReason still returns the raw format.